The core cell header cannot be built on targets without SSE2. It includes the x86 intrinsics header unconditionally, and its whole-cell store helpers (set_data2_whole, put_cell, copy_cell_plain) use SSE intrinsics with no fallback. The header for function calls and refinement matching keeps its own SSE2 include and its own whole_cell store helpers. The interpreter should build and behave the same on non-SSE2 machines, with every cell-store helper maintained in one place.

Today this header guards an emmintrin.h include with __SSE2__. It defines two whole_cell overloads: one takes a header and data1, the other takes both packed into one u64. Each does a single 16-byte store, or falls back to make_cell. The cell header does the opposite. It pulls in immintrin.h with no guard, and set_data2_whole, put_cell and copy_cell_plain call intrinsics with no fallback, so a non-SSE2 build breaks there first. I will guard that include, give each helper a scalar path, and move both whole_cell overloads next to put_cell. That way one header owns the intrinsics include and every whole-store trick. Leaving whole_cell here would keep a second, duplicate guarded include for one helper. Another header's own guarded emmintrin include can go too, though it should get a check that it no longer needs it directly.

The fallbacks have to keep the exact results. whole_cell must zero data2 and data3, which make_cell's default arguments do. The u64 form takes the header from the low half and data1 from the high half. copy_cell_plain copies the cell and then clears FLAG_NEW_LINE. set_data2_whole writes only data2. Callers of whole_cell in this header now rely on the cell header being reachable through its includes, which needs a look. A test should build once with SSE2 and once without it, and confirm that each helper leaves identical cell words in both builds.